The ChoiceTest test for the chosen-packages bar is flaky on slow builds. It expects the package panel to still show the previous row at one moment, but the panel may already have switched to the row under the cursor. The test should pass regardless of build speed.

In ChosenPackagesShowInABarThatCountsThemAndClears, after choosing three packages and checking the caption, the test asserts right away that ShownPackage() is still "Contoso.Alpha". Only then does it WaitUntil the panel shows "Contoso.Free". The panel follows the cursor only after a pause, which is what lets keys repeat. On a slow build that pause may have run out before the immediate check, so the panel already shows "Contoso.Free" and the Alpha assertion fails. That assertion depends on timing, not on behaviour.

I could stretch the pause or stop the timer in the test, but that ties the test to a delay it shouldn't care about. What matters is that the panel ends up on the row under the cursor, and the WaitUntil already checks that. So I will drop the immediate Alpha check and reword the comment to say the panel comes to show the cursor row after the pause, and that a slow build may already have waited it out. The caption checks stay as they are.